In the diary view, the required-calorie figure and the exercises' energy depend on the day's weight, but changing the weight or one of the four day parameters leaves the shown figures stale until something else redraws the view. They should update, and be stored, as soon as a changed field is left. Delete and Properties also stay enabled when the companion's row is selected, although there is nothing there to act on; they should grey out for that row. The delete confirmation should also default to Cancel, so a stray Enter cannot remove an entry.

Today, leaving the weight field calls SaveDay and NotifyCompanion, and that is all it does. The four parameter edits have no focusLost handler at all. So the figures computed in Redraw, the required calories and the exercise energy, keep their old values after the weight changes. The document's stored day also never sees the recomputed values. I want one helper, RecomputeShown, that calls Redraw and then m_services.doc.SaveDay(). That way what is shown and what is stored move together.

I only want this to run when the text actually changed, compared against m_loadedWeight and m_loadedParams[k]. A plain tab through the fields then does not redraw the list. For the weight, I capture the comparison before SaveDay, because SaveDay probably refreshes the loaded values. The companion is still notified on every exit, as it was before. For a parameter, an unchanged value returns early. A changed one saves the day and then recomputes.

For the companion's row I use the item's UserRole id. Zero means no real entry is behind it. The frame needs a way to ask the view, so I override CommandEnabled for 32814 and 32815. It returns false only when the first selected row has id 0. With no selection it stays true, since DeleteSelected already returns early on no row. The frame connects each view's commandsChanged signal to UpdateEnabling. The list emits that signal on itemSelectionChanged, so enabling follows the selection. A simpler fix would be to test for the companion row inside DeleteSelected and bail out. But then the commands would look available and silently do nothing, and greying them out is clearer.

For deletion, DeleteSelected switches from Ask to AskBeforeDeleting, which shows OkCancelDefaultCancel. The same switch goes to the other destructive prompts elsewhere. I also expose SummaryFigure(line) so tests can read a summary figure as shown. Tests should pin down several things. The delete box uses the cancel-default buttons. Selecting the companion row disables 32814 and 32815, and a real entry enables them. After changing the weight and leaving the field, the displayed figures reflect the new weight.